The codec tests repeat the same refusal checks across several domain test files: missing keys, wrong value types, non-integer numbers, key counts and full ordering sweeps. Each rule is asserted many times over, so a single message or behaviour tweak means editing many places. I want each suite trimmed to the cases that say something specific about its own types, so the suite stays readable and cheap to maintain.

Today the DescribedCodec refusal test walks a table of six malformed Outer documents and checks each exact message. They are a missing "name", an unknown "Red", a numeric colour, an unknown Inner.Mode, a non-integer limit under "extra", and a top-level array. A separate RawValuesAreExactlyTheCaseNames test checks rawValue and fromRawValue on deepBlue, a wrong-case spelling, the empty string and an out-of-range Colour. Several of these exercise generic object and number decoding rather than anything about described records. Those rules are probably pinned in the lower-level JSON tests, though I still need to confirm that. The same pattern shows up in the PolicyReason, CleanRule and LeftoverCandidate suites, which I'm trimming alongside this one.

I keep the two cases that show how the described layer composes its message prefix. One is the unknown top-level enum value "Outer.colour: Colour: ...". The other is the nested path through an array element, "Outer.inners: Inner.mode: Inner.Mode: ...". Rather than keep a second test for raw values, I fold its one distinctive assertion into the refusal test. That assertion is that an out-of-range Colour maps to an empty raw value. The round-trip and case-sensitivity checks for fromRawValue go, on the assumption that they are covered elsewhere. That assumption is worth checking before I drop them.